The module's stored process exit code is a plain global. It is set on the main thread through SetReturnCode and read when the run ends, which may happen on another thread. That is a data race, so thread sanitizers flag it and the exit code is not reliably seen. The exit code should be shared across threads without a race.

Right now `rc` is a plain `std::uint8_t` at namespace scope, defaulting to 255. `SetReturnCode` and `InitModule` write it, and `Halt` reads it and passes it to `HALT`. The comment I want to add states the situation: the write happens on the main thread, but whichever thread ends the run does the read. Without synchronisation that is undefined behaviour. Nothing here needs ordering with other data. Each access only has to be race-free and indivisible.

I'll make `rc` a `std::atomic<std::uint8_t>` and use relaxed loads and stores everywhere. A mutex would be heavier and adds nothing for a single byte. Stronger memory orders are not needed because no other state is published through `rc`. `term` is probably read across threads the same way, and it still needs a look. A test should set the code on one thread, halt from another, and check the exit status under a thread sanitizer.